Boundary preparation cannot be stopped once it starts. When a caller cancels a triangulation or skeleton run, the work on simplified or subdivided rings, the curvature index, and the per-polygon checks runs to the end before the cancel is noticed. On inputs with many rings this wastes time. Cancelling should take effect promptly during boundary preparation too.

Right now preprocess_boundaries and the RingPreparation constructor take only the polygons and the BoundarySettings. The callers already hold a CancelCheck. triangulate_curves, for example, passes it to buffer_polygons and calls throw_if_cancelled just before preparing the boundaries, but it has no way to hand it further down. The ring-level helpers map_rings, map_rings_budgeted and curvature_index run parallel_for over every ring, and per_polygon does the same over every polygon. None of them ever asks whether the run has been cancelled. I will give both public entry points a trailing `const CancelCheck& cancelled = {}`. Because it defaults to empty, existing callers keep compiling. The check is thread through to the helpers, and each parallel body calls throw_if_cancelled. The header comment should say that the check is asked once per ring and step.

I check per ring rather than only at step boundaries so that one long step stays responsive. In curvature_index, the check has to come before the try block. Inside it, the catch (...) would store the cancellation as that ring's failure instead of letting it propagate. The same concern applies in map_rings_budgeted, but there the catch only takes InputError, so it is probably fine as long as cancellation is a different exception type. That still needs a look. per_polygon gets the check too, once before the unsimplified re-preparation and once before try_fn. skeleton_segments passes `{}` there. A test should cancel during preparation and expect the cancellation exception, not an InputError or a rejected polygon. A second test should confirm that results are unchanged when no check is given.